Every request on the curl transport creates a new easy handle and discards it afterwards. This throws away per-handle state that later requests to the same server could reuse, which costs time. Easy handles should carry over to later requests. No part of one request (method, form body, headers, content type) may show up in the next.

Today CurlTransfer builds its own handle with curl_easy_init in the constructor. It frees it through its private EasyDeleter when the transfer dies, so nothing survives from one request to the next. I want the transport to own a pool, CurlHandlePool, of CurlEasyHandle objects. sendWithProgress takes a handle from the pool and passes it in. Both finishDoneTransfers and remove give the handle back after curl_multi_remove_handle. The handle must leave the multi before anyone else can touch it. Because CurlTransfer now receives its handle, it needs a releaseHandle method. I also make result() and response() non-const so the body can be moved out instead of copied. A null handle from the pool has to fail the transfer before it starts, and the header comment should say so.

The danger with reuse is leakage. Options set for a POST, such as the form fields, a custom header, a content type or the timeout, could still be on the handle when a plain GET uses it. A handle therefore has to come back reset. The test should send a POST with a form field, an X-Trace header and a timeout, then send a GET. It should check that the server sees the GET with no content type and an empty body, and that the GET is still answered normally.